Grey PNG files with a colour key come out with the wrong colours when the Windows decoder reads them. WIC can hand such a file over as indices into a palette of its own rather than as grey samples. The ink table then looks those indices up in the file's palette, which a grey file does not have. Those images should render with their true greys and transparency.

Today XPngInk builds paletteInk from header.palette and header.paletteEntries alone. Each of the 256 slots gets OverPaper of the entry's colour and alpha when it is within the entry count, and 255 otherwise. That is right when the indices delivered in samples refer to the file's palette. For a grey file with a colour key, though, WIC may deliver kIndexed samples that point into a palette WIC made up. A grey file has no palette chunk, so the lookup uses a header palette that is probably empty and gives wrong ink.

The fix is to carry the decoder's palette in XPngSamples as a pointer plus an entry count. A null pointer means "use the file's palette", so other decoders keep working unchanged. XPngInk chooses the samples' palette when it is set and the header's otherwise, and takes the entry count from the same source. The Windows decoder fills that palette from the frame when the order is kIndexed but the header's colour type is not indexed. It fails the decode if it cannot read the palette. The palette lives in a local array in Decode, so I still need to check that XPngInk is built before that array goes out of scope. A test should decode a grey file with a colour key and check both the keyed pixels' transparency and the other pixels' greys.